Web search results hand back the search service's own result links as written in the page. These are usually redirect links through the service, often without a scheme, with the real destination buried, percent-encoded, in a query parameter. The fetch tool cannot open a link that has no scheme, and even when it can, it goes through the redirect page instead of the site. Each result's URL should be the real http or https destination, so a model can pass it straight to fetch. Links without a scheme should get https. Anything that cannot be unwrapped cleanly should stay as it was.

Today ParseResults finds each result block, takes the result__a anchor, and copies its href attribute verbatim into searchResult::URL. The service writes these as protocol-relative redirect links to its own host under a /l/ path, with the target in a uddg parameter and a tracking rut parameter after it. So the URL we report is neither where the result lives nor, lacking a scheme, something fetch can open.

I'll add a public ResultURL(href, hosts) and call it from ParseResults. The hosts argument defaults to {}, so ParseResults can call it with just the href. I make it public so it can be tested directly and reused. The function first gives a leading "//" an "https:" prefix, then runs fetch::ParseURL. If parsing fails, it returns the prefixed string unchanged. I take the service host from fetch::ServiceHosts::search_links rather than a literal here, so tests and configuration can point it elsewhere. Its default value still needs a look in the fetch header. The host counts as the service when it equals that name, or ends with it right after a dot. That keeps a lookalike that merely shares the suffix from being unwrapped. I also require the path to start with "/l/" so that ordinary links on the service's own host pass through untouched.

For the parameter, a small QueryParam splits on '&' between the '?' and any '#'. It matches a pair only when the name is followed by '='. So a parameter named uddgx, or a bare uddg with no value, does not count. I do this by hand because I am not sure ParseURL exposes the query string, and one parameter is all I need. Its still-encoded value then goes through PercentDecode, which decodes %XX and leaves a malformed escape as written, so odd input never gets lost. I don't turn '+' into a space. The target is percent-encoded, and a literal plus in the target URL would otherwise be changed.

The decoded value is used only if it starts with http:// or https://, compared case-insensitively. A target with another scheme, or one that is empty, keeps the redirect URL instead. I prefer keeping a working link to the service over dropping the result or handing fetch something it can't open. The file needs base/text.h for Split and ToLower, tool/fetch/fetch.h for ParseURL and ServiceHosts, and <optional>. The header gets the declaration and a comment on what it does.

Tests should cover these cases:
- A protocol-relative redirect with an encoded https target and a trailing rut decodes to the target.
- A subdomain of the service host is unwrapped, but a host that only ends with the same letters, without a dot before them, is not.
- A link to the service outside /l/ stays as it is.
- A missing uddg, or an empty one, returns the https-prefixed href.
- A non-web target keeps the redirect.
- A malformed escape survives decoding.
- A '#' fragment does not leak into the value.
- Plain absolute links pass through.
- ParseResults now reports the unwrapped URL.